Several C++ sources in the project have drifted from the agreed formatter style. In this file the includes are out of alphabetical order, and one registration call runs past the line-length limit. The code should be brought back in line so formatter checks pass and diffs stay free of layout noise.

In this file "ErasureModel.h" sits after "MultiselectComboBoxListModel.h" in the include block. That breaks the alphabetical order the rest of the list follows. The qmlRegisterUncreatableType call inside the registerUncreatable template is a single long line that probably exceeds the column limit. The sibling files show other formatting drift too.

The fix is to apply the formatter's output rather than hand-tune the layout. I move the include to its sorted spot between CustomFieldsProxyModel.h and ImagePreferencesEnums.h. I wrap the call after the name argument so the message expression continues aligned under the opening parenthesis. No behaviour changes: the uri, version 1.0, name and the " instance cannot be created!" message text all stay the same. Reordering these headers should be harmless, but a build will confirm it. The check is a clean compile plus a formatter dry run that reports no differences.